The common error type has no way to hold a failure from the Raspberry Pi peripheral layer. Code that calls into rpi_hal cannot pass its errors up through the shared error path. Those failures should convert in directly and show up properly in both the display and debug strings.

Today common::error::Error is a variant over wrapper structs and library error types: Json, the protocol error, ProtocolDeviceError, RecipeError, StdIo, TomlDe, TomlSer and others. Each wrapper has an implicit converting constructor, so a library error can be returned where a common error is expected. rpi_hal::error::Error has no slot in that variant, which means peripheral failures have to be flattened or dropped. I'll follow the Json pattern: a small RpiPal struct that holds the rpi_hal error, with a NOLINT'd implicit constructor. I'll add it to the variant in alphabetical order, between RecipeError and StdIo.

Equality is the subtle part. I can't assume rpi_hal's Error supports ==, so I'll compare the output of rpi_hal::error::debug on both sides, the same way Json compares kind and text. The to_string and debug_string visitors each need a matching arm. The display arm uses rpi_hal::error::display, and the debug arm formats as "RpiPal(...)". Tests should check the implicit conversion, that two equal peripheral errors compare equal and different ones don't, and both string renderings. The new include of kx-rpi-hal/error.h probably means the build has to link that library too, which still needs a look.